GaitComponent::SetSpeed quietly clamps a bad speed: a negative value or NaN becomes 0, and anything above the maximum becomes the maximum. That hides caller bugs. An out-of-range speed should be reported as an error and leave the current speed unchanged.

Today SetSpeed turns anything that is not greater than 0, including NaN, into 0, and caps the rest at kMaxSpeed. A caller asking for a nonsense speed still gets a plausible one, so the mistake never shows up. The two-sided comparison `fSpeed >= 0.0f && fSpeed <= kMaxSpeed` is false for NaN, so one check covers negatives, NaN and overshoot. Both ends are inclusive, so exactly 0 and exactly kMaxSpeed stay valid. I put that check inside TARN_ASSERT with a message that gives the value and the limit. If it fails, I return early so m_fSpeed keeps its previous value. I do not fall back to 0 or the cap, because any chosen substitute is still a guess about what the caller meant.

This relies on TARN_ASSERT returning the condition and still evaluating it in builds where asserts are silent. That needs a look before I rely on the early return. Callers that depended on the clamping, for example by passing values scaled past the maximum, probably need checking too. A test should cover several things: in-range speeds, including both endpoints, are stored; a negative speed, NaN, infinity and a value above kMaxSpeed leave the earlier speed untouched; and each of those triggers the assertion.